When a Server-kind ODBC source is opened in the source dialog with a connection string that uses ordinary mixed-case keywords (Driver, Server, Port, Database, Uid, Pwd), accepting the dialog should connect to the PostgreSQL server. The resulting location should reopen the database, and the untouched stored password should still be used. A wrong password should produce the usual "Failed open database" message. This needs end-to-end coverage against a real PostgreSQL server so that the dialog is known to work with connection strings written the way users write them.

The existing test for an untouched stored password builds its expectation from uppercase keywords, and ConnectionText emits DRIVER, SERVER, PORT, DATABASE, UID and PWD. ODBC treats keywords case-insensitively, but the dialog's parsing of a stored string may match them case-sensitively. If so, a string typed as "Uid=" or "Pwd=" would leave fields empty or drop the stored password. I still need to check how the dialog splits the incoming text and how Location and BuildConnectionText rebuild it. Any keyword lookup that only matches uppercase should become case-insensitive.

The current tests only compare strings. What matters is whether a real driver accepts what the dialog produces, so I want a test against a live server. It should read CORVANE_PG_CONNECTION and fall back to a local corvane_test database. First it probes with odbc::Connection::Open. If the probe fails, the test skips, unless the variable was set explicitly, in which case it fails so that CI set up for PostgreSQL cannot pass silently. The dialog is built with Kind::Server from the same string, and the test asserts that dataSourceList sits at index 0, meaning the fields are in use rather than a named DSN. Accept appears to validate asynchronously, so the test waits with qWaitFor until the dialog is accepted or a message shows up.

The test should pin down three things. Accepting produces no message. BuildConnectionText(Location()) opens the database. After the password is replaced with "wrong" and accept is called again, with the result reset to Rejected first, the exact message "Failed open database, please check your settings and try again." appears. That last step shows that an edited password replaces the stored one and is not silently overridden.